Hit testing goes wrong when an element is drawn far off the surface, with screen coordinates at or near the int limits. A press on the surface can then register a hit on an element that is nowhere near it, and the arithmetic is undefined behaviour. Such presses must simply miss, and a test should guard that.

Today BallHit and PointHit assign the differences at.x - ball.screenX and similar to long long, but the subtraction itself runs in int. With a coordinate like INT_MIN or INT_MAX it overflows before any widening, so dx and dy can be garbage, even small, and give a false hit. RemarkHit has the same trouble in r.x + r.width and r.y + r.height, which can wrap past INT_MAX and break the bounds checks. Even with correct differences, squaring a gap near 2^32 overflows long long, and I would rather reject early. So I force the arithmetic into long long by adding 0LL first. Then I return false when either absolute difference exceeds the radius: r for balls, 6 for points. That keeps the squares bounded and the overflow argument simple. Casting each operand would work too, but the 0LL prefix is shorter and matches across the three functions.

The test places a point, a ball of radius 5 and a 40×20 remark at (min,min), (max,max) and (min,max), presses at {335, 0}, and expects every one to miss. The mixed corner covers one axis overflowing each way.